The main window has no way to look closer at the diffraction profile. Once a run finishes, users want a panel that follows the pointer and reads out the run and the column under it. They also want marks under the screen line for the orders of the grating equation, which they can switch on from the menu. Both must carry their own accessible names, "Look-out" and "Orders of the grating equation", so screen readers can tell them apart from the existing controls.

The accessibility test in TestMainWindow walks every named widget. It checks that no two share an accessible name, and it expects exactly 23: the 21 controls, the drawing surface and the window menu. The new look-out panel is created hidden, and the orders' marks are probably also always present as child widgets. Both therefore join that walk, and the count goes to 25. I also add two rows to accessibleNames_data, pinning "lookOut" to "Look-out" and "orderMarks" to "Orders of the grating equation". That way a rename or a missing name fails by name, not only as a wrong total. I rewrite the comment beside the count so it says where the two extra names come from.

The layout dump in the other test helper must skip these two widgets. They are placed over the design by rules of their own, such as following the pointer, and putting them in the dump would make the stored layout depend on where the pointer is. Their placement belongs to the dedicated look-out test, test_look_out, which checks it.